The mixer tests write their generated tone WAV files, such as jump.wav, rock.wav and device-jump.wav, straight into the shared test temp directory. Other test runs write into that same directory, so two runs at once can overwrite or read half-written files under the same names. The results then depend on what else happens to be running. Each test should write its generated audio into a place of its own, so that runs done side by side cannot disturb each other and the results stay repeatable.

Right now `WriteToneWav` builds its output path from `testing::TempDir()` plus a fixed file name, and writes a mono 16-bit PCM sine there. Both `MusicLoopsAndEffectsTakeTheirSlots` and `NoAudioDeviceKeepsTheGameGoing` call it with fixed names. That temp folder is shared with other runs, so a second run that reaches the same test can truncate jump.wav while the first run has it loaded. This probably explains the occasional odd mixer results. The fix is to give each test its own folder.

The project already has `ScratchFolder` in support/ScratchFolder.h, and I can pass one into `WriteToneWav` so it writes to `folder.path() / name`. Making names unique, for example with a PID suffix, would also avoid the clash. But it still leaves stray files in the shared folder, and I would have to repeat the trick at every call site. A scratch folder owned by the test keeps everything for that test in one place. It probably also cleans up when it goes out of scope, which I should confirm in its implementation. I need to declare it first in each test, before the WAV paths, so it lives longer than every use of those paths. In the no-device test the child process from `RunInChild` reads the file, so the folder has to outlive that call too, and declaring it at the top of the test does that. The "mixer" label is only a prefix; the folder itself should still be unique per instance.

Every caller of `WriteToneWav` needs the new argument, and I should look for any other callers in this file. The tests themselves already check playback slots and the one-line no-device message. What matters here is that no generated file lands in `testing::TempDir()` directly anymore.